The posing loops in the animation code are hot enough that they probably should not call through the Quaternion class for every slerp and normalise. Any faster path has to give exactly the same floats as Quaternion::Slerp and Quaternion::Normalize, though. A single differing bit would make poses drift, and comparisons against recorded output would break. Two things are wanted: posing that spherically interpolates and normalises rotations without the per-call overhead, and a test in the anim value suite that holds those results bit-identical to the quaternion methods. The test must cover awkward inputs as well as ordinary ones.

The posing loops blend rotations by going through Quaternion's Slerp and Normalize. I want inline forms that the loops can call: AnimSlerp, which returns the result by value, and AnimNormalized. The risk is that an inline version quietly reorders a multiply, picks a different threshold for the near-parallel case, or handles the opposite arc differently. Any of these would change results by an ulp or so. A tolerance-based EXPECT_NEAR would hide exactly that drift, so the test compares raw bits. Each quaternion is memcpy'd into four uint32_t words and the word vectors are compared. Comparing bits also makes NaN results compare equal to each other, which operator== or float comparison would not do.

The slerp cases need to exercise every branch the quaternion code probably has. The pairs are identity to a turn; a turn to a large negative rotation about x, for a wide angle; identity to the negated turn, so the shortest-arc sign flip is taken; a turn against a copy nudged by 1e-7 in z, which should fall on the lerp side of the near-equal cut; a turn against itself; a zero quaternion; and a quaternion with a NaN in x. Each pair is run at t of 0, 0.25, 0.5 and 1, and also at -0.5 and 2, because extrapolation must match too. The t value is streamed on failure so the failing case is obvious.

The normalise cases are an ordinary turn, an unnormalised quaternion, a zero quaternion, a tiny 1e-21 one whose squared length underflows, and a NaN one. The inline version must reproduce whatever Normalize does for these, whether it leaves the value alone or divides. The test needs cstring for memcpy and vector for the word lists. The inline functions themselves have to be visible to this test file.